Values written to the settings/ini files can contain line breaks, for example a multi-line feedback opinion. Written as they are, such text spills onto new lines, where a line can look like a section header or a key of the writer's choosing. It then reads back cut short or alters other settings. Only the feedback code guards against this, and what it stores is not turned back into the typed text when read. Any value should stay on its own line and read back exactly as written. Section or key names that would break the file layout should be refused.

Today IniFile::writeString builds the key line as key, "=", then the raw value. readString returns whatever splitKeyLine finds after the "=". A value holding "\n" or "\r" therefore ends its line early, and the rest lands as new lines. If one of them starts with "[" or holds "=", the next read sees a section or key that nobody asked for. FeedbackService works around this with its own oneLine helper, but nothing on the read side undoes it. The opinion comes back with literal backslash-n pairs and doubled backslashes. Section and key names are not checked at all, so a name with "=", brackets or a line break corrupts the file in the same way.

I want the encoding to live in IniFile itself, so every caller gets it and reading mirrors writing. On write, a backslash becomes two backslashes, and line feed and carriage return become backslash-n and backslash-r. On read, only those three pairs are decoded. Any other backslash, and a lone trailing backslash, stay as they are, so older files with plain backslashes in them (paths, say) still read sensibly. One edge remains: an older value that happens to contain backslash followed by n or r now reads as a line break. The old feedback encoding used the same pairs for backslash and line feed but stored a carriage return as backslash-n, so its stored opinions now decode to the typed text with carriage returns as line feeds, not the escaped form. For names I prefer refusing over escaping. writeString returns false when the section or key holds CR, LF, "=", "[" or "]", or is empty after trimming. Names are fixed by code, and callers already check the return value.

FeedbackService has to drop oneLine and pass card.opinion through. Otherwise it would be escaped twice. It also stops folding "\r\n" into "\n", so a typed carriage return now survives the round trip as "\r".

Tests should write and read back values with "\n", "\r\n", backslashes and a lone trailing backslash, and get them back unchanged. A value such as "a\n[Other]\nk=v" must not create a section or key. An unknown sequence like a backslash before "t" must read as itself. Names with "=", brackets or line breaks, and blank names, must be refused and leave the file unchanged.